The RTF round-trip fuzzer aborts on inputs that are fine. It requires every kept group (headers, footers, pictures, notes) to come back byte-for-byte identical after the first write and read. A first write can legitimately merge two fonts of a group into one font-table entry, which changes the group's bytes. The check should still catch real loss or reordering of kept groups and real instability of the written output, without failing on this normalisation.

Today the fuzzer reads the input into `doc`, writes it with Arial 10, and reads it back as `again`. It then compares a list built by the `kept` lambda. For each part that list holds "part " plus the raw `rtf` bytes, and for each run carrying an object it holds the object kind plus the object's `rtf` bytes. If the two lists differ, it aborts. The trouble is that the first write may fold two fonts used inside a kept group into one font-table entry. The group's bytes then legitimately differ from the input's, so the fuzzer flags a harmless normalisation as a failure.

I'll give `kept` a flag that says whether to include the bytes. Between `doc` and `again` I compare only the structure: the same parts and the same object kinds, in the same positions. I'll also write `again` once more and read the result back as `third`, then compare `third` against `again` with bytes included. Once the output has been through one write it should be stable, so any byte drift after that is a real bug. I prefer this to normalising font numbers inside the lambda, because that would mean re-parsing the groups here. On failure I'll print the written RTF along with the kept lists of `doc` and `again` with their bytes, so the difference can be seen. The plain-text and paragraph-count checks that follow stay the same.